When a subshell is destroyed while undo is recording, the undo record keeps the subshell so it can be reattached. If the parent shell is deleted later, that kept subshell is never freed. Undoing past the step skips it, and releasing the record skips it too, so the memory leaks. Steps whose parent shell is gone should still be skipped, because nothing can be reattached to a deleted shell. But the kept subshell itself must be freed exactly once, whether the record is undone or released. A subshell that was itself deleted must not be freed a second time.

Today each STEP carries a single `gone` flag. `settle` sets it when either the step's entity or its shell appears in the dead set, then clears that set. Both `undo_to` and `release` treat the entity and the shell the same way. A step is skipped when `gone` is set, or when either pointer is currently dead. For SUBSHELL_DESTROYED, the record owns the detached subshell, and `r.kept` counts those steps. `release` deletes each kept subshell only when the step is not gone and neither pointer is dead. `undo_to` either reattaches it or skips the step entirely.

The leak comes from merging the two causes. If the parent shell is deleted after the subshell was detached, the step gets marked gone or looks dead, and both paths pass over it. Nothing reattaches the subshell and nothing deletes it. The only case where skipping the delete is right is when the subshell itself is dead. Then its memory has already been handled, and deleting it again would be a double free. So the record has to know which of the two pointers went away.

I will turn `gone` into a small bit set with one bit for the entity and one for the shell. `settle` will set each bit from its own `dead` check. `std::uint8_t` is the same size as the bool it replaces, so the `static_assert(sizeof(STEP) <= 24)` still holds. The four recording functions will pass 0 instead of `false` in their aggregate initialisers. I considered deleting orphaned subshells eagerly inside `settle` once their parent dies. But `settle` only marks steps, and `r.kept` is decremented in `undo_to` as steps are popped. Keeping ownership decisions in the two places that already end a step's life is simpler and keeps the count consistent.

In `release`, a SUBSHELL_DESTROYED step then frees its subshell unless the entity bit is set or the entity is dead right now. A dead parent no longer stops the delete. In `undo_to`, an entity that is gone or dead still means skipping the step. A shell that is gone or dead also means skipping, except that for SUBSHELL_DESTROYED the subshell is deleted first, because no later undo can bring it back. The `--r.kept` adjustment happens before these checks. So the count still drops for every popped destroy step, including the ones that now delete. FACE_MOVED, SUBSHELL_ATTACHED and FACE_COLOR steps with a dead shell stay skipped as before. FACE_COLOR has a null shell, and `dead` returns false for null.

One case to think through: both bits set, meaning the subshell and its parent are both deleted. The entity check comes first, so nothing is deleted, which is right. Another: the parent is dead only in the current `r.dead` set and `settle` has not yet run. The live `dead(r, s.shell)` check covers that, as before. I should also confirm elsewhere that whoever deletes a shell does not also walk into subshells detached and held by the record. Otherwise the new delete would double free. That probably holds, since the subshell was detached from the parent when the step was recorded.

Tests should cover a few cases. Destroy a subshell under recording, delete its parent, run `settle`, then `release`: under a leak checker the subshell must be freed once. Run the same sequence with `undo_to` instead of `release`, and again without the `settle` in between. Delete the subshell itself as well as the parent and check there is no double free. Finally, a FACE_MOVED step whose source shell is deleted must still be skipped silently on undo.